The command bar's menus cannot be opened from the keyboard. Alt with a menu title's access key, and F10, do nothing, which is a problem for keyboard and screen-reader users. Separately, each place that lays out a chapter in the reading view sets the view's chapter and handles a refused layout in its own way. It should be done the same way everywhere, so that a chapter always shows its own portion and aliyah divisions and a failed layout leaves the view as it was.

In the main window procedure, WM_SYSKEYDOWN handles only Alt+Left and Alt+Right as Back and Forward, and everything else goes to DefWindowProcW. The command bar is not a native menu bar, so Alt+letter and F10 never reach it. I want the bar itself to map a virtual key to the menu whose title carries that access key, Hebrew titles included, and open it. The handler asks the bar, returns 0 if a menu opened, and otherwise still falls through to DefWindowProcW. A test should check that a key opens its matching menu and that unknown keys are refused.

The other part: CreateViewAndLoad sets View->Chapter and then calls LayoutChapter with replace false. LoadIntoView and FindNext each repeat that step, FindNext with its own cleanup and LoadIntoView ignoring a refused layout, and ShowFoundMatch never set Chapter at all. So a verse opened from Find All could show the divisions of the chapter that was already on screen. A shared LayoutBookChapter sets the chapter, always lays out with replace on, and restores the previous chapter on failure. Tests should check that a jumped-to chapter gets the same division rows as one opened directly.